When a user loads their own building with --level, the key that builds the seven test rooms still builds them. They belong to our own hall and would cut through the building's walls untextured. In a user's building the key should refuse and tell the user why, instead of corrupting the scene.

Today buildRooms only checks roomsBuilt. If the rooms are not built yet, it sets the flag and lays out seven 8 x 8 x 8 rooms on a diagonal towards -x and -z, tiled with the wall texture. Those positions make sense only in our hall. The rest of the app is starting to switch on buildingShown(): setup loads the building instead of our level data, the camera goes to the building's start, and drawing uses the building's solid and see-through passes. The room builder is a keyboard action that nothing guards yet. Pressing it inside a user's building would drop our rooms through their geometry.

The simplest fix is an early return at the top of buildRooms when buildingShown() is true. I also set an overlay message, ROOMS_ONLY_IN_HALL, so the key press doesn't look broken. The check goes before the roomsBuilt test and leaves roomsBuilt false, so nothing is recorded as built. The message constant and its overlay text still need defining, probably next to the other overlay messages. A test should pin down two things: with a building loaded, the key leaves the room geometry and roomsBuilt unchanged and shows the message; in the hall, it still builds the rooms once.